Reading entity records from a dataset is slower than it needs to be. For every record read, each persisted member of the class looks up its column in the dataset by name, even though the columns of a statement don't change from row to row. Large result sets therefore pay a name search per member per row. Reading should work out once which members map to which fields, keep the same results and the same reported member names, and still work for datasets without a known field layout.

Today ReadMembersFromDataset walks AClass->Members(), calls ADataset.FindField(member.ColumnName) for each member, sets the value through TxRtti::SetMemberVariant when a field is found, and collects the member names to join with commas. The mapping from members to fields depends only on the class and the statement's columns, yet it is rebuilt for every row. So the per-row cost is a string lookup per member.

I want TClassInfo to compute a reading: the pairs of member index and FieldNo, plus the joined member names in the same order and format as before. ReadingBy takes a function from column name to FieldNo (or -1), so the same logic serves both a TFieldLayout and the plain FindField fallback used when a dataset has no layout. ReadingOf caches the result per layout id in a mutable QHash on the class info. This fits better than caching on the dataset, because one class is read by many statements and one layout can serve many classes. The per-row loop then only indexes Members() and calls ADataset.CurrentValue(fieldNo).

The cache has no eviction, so layouts from statements that are gone would accumulate. I'll cap it at 64 entries and clear it when full. That's crude but bounded, since a class normally sees only a few statements. The hash isn't locked; reads happen on the session's thread, and I'll note that assumption in a comment. Tests should pin down that the reported member names match the old output, that missing columns are skipped, that the no-layout path behaves the same, and that reading from many distinct layouts still returns correct mappings after the cache is cleared.